The recorder tests wait for things in a different way in almost every file. There are hand-written sleep loops with their own step and limit, private wait helpers, and bare fixed sleeps where the test really waits for a condition. On top of that, the full-disk tests set a file-size limit and ignore SIGXFSZ by hand. If an assertion bails out early, the process keeps the small limit. I want one shared way to wait for a condition with a deadline and one scoped way to impose the disk limit. Sleeps that deliberately shape a recording's timeline should stay, and should be marked as deliberate.

This fixture waits in three styles. SetUp retries OpenMonitor through quortest::PollUntil. It then spins up to 300 times at 10 ms until monitorCalls is non-zero. The suspend test also uses PollUntil. The full-disk test loops up to 100 times at 100 ms on EndedByItself. The tag-editor test just sleeps 300 ms before stopping. The neighbouring files each carry their own copy: WaitUntil with a 10 s default and 5 ms steps, WaitFor with 10 ms steps, QElapsedTimer loops around Settle(20) in the window tests, and a DiskLimit class that duplicates the sigaction/setrlimit code written out inline here. None of these differ in meaning, only in their numbers.

The disk-limit code is the real hazard in this file. The limit is lowered before ASSERT_TRUE(recorder.StartRecord()) and restored only at the bottom of the loop body. SIGXFSZ goes back to its old action only after the loop. A failed assertion returns from the test body with RLIMIT_FSIZE at 200000 and the signal still ignored, and every later test in the same process then writes against a phantom full disk. A scoped guard, quortest::FileSizeLimit, fixes that structurally. Its destructor restores both the limit and the handler. Declaring it inside the loop after Use() keeps the old order: the limit covers each recording in turn and is lifted before the next iteration and before the files are read back. The other file's DiskLimit did the same thing and can go in favour of the shared header.

For waiting I want one helper, quortest::Eventually, that takes a predicate and an optional limit and returns whether the predicate came true. It replaces PollUntil, WaitUntil and WaitFor, and the explicit limits callers pass stay as they are. The monitor wait keeps its roughly 3 s bound by passing 3s. The full-disk wait relies on the default, and that is an edge case I have to check. At 320 kbps, 200 kB is about 5 s of MP3, so the default has to sit comfortably above that. The old loop allowed about 10 s. In both places the result stays unasserted. The EXPECT_EQ on DiskFull that follows reports a timeout more usefully than a bare false would.

The 300 ms sleep in the tag-editor test was standing in for "some audio has been written." Waiting for RecordedBytes() > 0 states that directly and returns as soon as it holds. The 5 s recordings, the 2 s record/pause/record sequence and the 2 s suspend window are different. They are the thing under test, because their lengths are checked afterwards. They should stay fixed sleeps, and each gets a short comment saying so, so that no one later converts them into polls.

Other callers have to follow. The window tests used Settle(20) inside their loops to pump Qt events. Whether Eventually processes events between polls, or whether the predicate needs to, still needs a look before the SaveAs and WaitForFile loops move onto it. The local helpers and the now-unused <csignal>, <sys/resource.h> and QElapsedTimer includes go away.

What the tests should pin down doesn't change. The assertions on file contents, on DiskFull versus FileSizeLimit, and on CaptureLost remain exactly as they are. The practical checks are that the full-disk test still ends each recording with DiskFull within the wait, and that a forced early failure there no longer leaks the file-size limit into the next test.